Several screens read the one-folder "path files" (CHEMIN.QF, CHEMIN.CU, CHEMINKX.QF), and each has its own copy of the open-and-read logic. The copies have drifted apart: one reads raw bytes as local 8-bit text with no text mode. All these files should be read the same way, in one place.

In QD_compta::load, the code opens CHEMIN.QF in the program folder in read-only text mode, reads the first line through a QTextStream and trims it. If the file cannot be opened, the string stays empty, and the empty check then shows the "cannot be read" message. QD_newdossier::load has the same lines. FouData's culture_folder and QD_cltges::load read the other path files their own way. The QD_cltges copy uses QString::fromLocal8Bit on the raw bytes, so its decoding and newline handling can differ from the others.

I'll add a helper to the install namespace that returns the trimmed first line as a std::optional, or nothing when the file won't open. That lets callers tell "missing" apart from "empty". The two dialogs only care whether the result is empty, so value_or(QString()) keeps their current behaviour. culture_folder and QD_cltges still throw AppError 53 when the result is nothing. Once the helper exists, the QTextStream and QFile includes that are no longer used can go. A test should cover three cases: a missing file gives nullopt, surrounding whitespace is trimmed, and only the first line is returned.